Saving an edited photo says nothing about what happened to its metadata. If the saved file ends up without the EXIF, IPTC, XMP, comment or colour profile the source had, or carries metadata that could not be read and so was not brought up to date, the user just sees "File saved." A save can also write a picture whose stale EXIF orientation will show it turned again. The window should tell the user these things, and that last kind of save should not be written at all.

Right now the controller's saveDocument and writeDocument return a SaveOutcome of Saved, Failed, Declined or NothingToSave, and nothing else comes back. A metadata problem is either a plain success or gets lost, so neither the single save-as path nor the bulk edit-and-save loop can mention it. The model probably already knows what it dropped, so what's needed is a way to carry that up. I'll pass a MetadataShortfall by reference through both functions and leave the outcome enum alone for these cases. The shortfall holds parts left behind, parts copied unread, and stale orientation. Stale orientation is different: nothing gets written. That deserves its own Refused outcome and its own message rather than being folded into Failed, because "Could not save file." would hide the reason.

The wording goes into static helpers. savedText says the file was saved and adds what wasn't carried over or was copied unread. It uses partNames, which builds a list in the interface language through QLocale. If the kind of metadata is Unknown, the message says so without listing parts. refusedText names the path. In save-as, a save with a non-empty shortfall is shown as an error rather than a success. In the bulk loop, I'll collect notes, drop duplicates, and show them once. saveFile(path, destPath) only needs to hand over a shortfall it then ignores. Tests should use damaged JPEG segments, such as a ten-byte EXIF or bad XMP, and check which parts end up reported as left or unread, and that a bad orientation stops the write.